Tidy the run-state interface: a line-flushing member is still offered, and the point and path emitters still clear the shared line buffer, although they build their lines locally. Also, the "no valid pass" warning reads differently depending on where it is raised. Generated programs must stay identical.

Today RunState offers Flush(), which appends LineBuf to lines. EmitPoint and StartPath clear r.LineBuf on entry, which suggests every emitter shares that buffer. But the emitters build their output on the stack, and LineBuf is only really used for the parameter line while the header is built. The clears are dead work, and Flush would append whatever is left in the buffer. I need to confirm Flush has no remaining callers before I delete its declaration and definition. I am keeping LineBuf and adding a comment that states its narrow purpose, so nobody starts reusing it from an emitter. Rewriting the header to build locally too would be a larger change I don't need here.

While I'm in this code, the in-run "no valid pass" message lacks the second sentence that CheckRunFeasible shows. I'll share one constant between the two. In CreateProgram, strategyBefore and alphaBefore are already set at declaration, so re-assigning them inside the axis90 branch is redundant and they can be const. For angleFieldBefore, I'll drop the s.Alpha re-assignment in that branch, but it keeps its declaration-time value only as a fallback before GetFieldValue, and I still need to check that s.Alpha cannot change between the declaration and that branch.

Tests should pin down three things: output is byte-identical for every strategy, both paths show the same message, and two consecutive 90-degree runs give the same program.